Several lines in the log file tests run well past the column limit the rest of the test code keeps to. These include the signature of the fixture's Run helper and two long EXPECT_EQ comparisons of expected log contents. The same kind of overlong lines turn up in other test files. The tests should be laid out the way the project's formatter would lay them out, with no change to what they check, so that formatting checks stay clean and reviews are not cluttered with layout noise.

The fixture's Run helper takes a log path, an hour, a minute, a second and a message, and its declaration sits on one line that is too long. MessagesAreWrittenLiterally and WithoutALogDirectoryTheLogIsInTheWorkingDirectory each compare ReadBytes output against a long expected string, and each of those EXPECT_EQ calls is also on a single overlong line. Nothing is wrong with how the tests behave. The problem is only that the layout does not match what the formatter produces. The other test files have the same kind of line, for example the case tables in the next-event selection test and the Expand helper in the event list tests. They are probably all getting reflowed together.

I am wrapping these lines the way the formatter would. The message parameter moves to a continuation line that lines up under the first parameter. In each EXPECT_EQ, the expected string goes onto its own continuation line after the ReadBytes call. I could shorten the strings or split them into concatenated literals, but splitting would make the exact CRLF byte sequence harder to read, and the point of these tests is the literal bytes. The string contents stay exactly as they are. That includes the "%s %d 100%" text and the trailing "\r\n\r\n\r\n".

No behaviour changes, so I am not adding any new test. The check is that the suite still passes as before and that running the formatter over the files gives no further diffs.